The simulated exchange's control channel gives no way to see which call-control commands the desk has actually sent. When testing the operator panel, I want to list the most recent ones in hex and clear that record, so I can check what the desk sent without reading raw traffic.

The exchange model already keeps the call-control commands it receives in model_.CallCommands, but no control word exposes them. ContentCommand handles words such as port, traffic and summary and returns an empty string for anything else. I'll add a "calls" word that delegates to a small CallsCommand helper and list it in the help text. "calls" reports the total count and then shows only the last eight payloads, oldest first, each in brackets via HexBytes. Showing only the tail keeps the reply short after long sessions, while the count still reveals how many arrived. "calls clear" empties the record. Any other argument returns an error starting with "error:".

The test starts with a quiet scenario and should get "ok 0 call commands". It then sends ten kCmdCallControl commands and checks the full reply text, which must show exactly the last eight payloads in order. It then clears the record, checks that the count is zero again, and checks that "calls now" is rejected with an error.